The Chromium pipe transport, the WebSocket transport and the Firefox connection each open their sockets through a different Qt network class (QLocalSocket, QTcpSocket, QLocalServer), each with its own signals, error handling and connect timing. I want all of them on one shared stream-socket layer, so that opening, reading, ending and closing work the same way everywhere and these paths no longer need Qt's socket classes. How the transports behave toward the browser must stay the same.

Today PipeTransport owns a QLocalSocket. On connected it checks through pipe::HolderSockets::peerIsSameUser, using socketDescriptor(), that the holder runs as our user, and refuses otherwise. It also hooks readyRead, and it hooks both disconnected and errorOccurred so that each ends the transport, the error path logging errorString first. Because a local socket may connect inside connectToServer() itself, the constructor posts the connect through a queued invokeMethod, so that whoever made the transport gets a chance to listen first. close() flushes and calls disconnectFromServer().

I am moving this onto the shared socket class that the WebSocket transport and the Firefox server and connection are moving to as well. That class reports a clean close and a failure through one ended signal, so the two handlers become a single lambda that logs errorString and calls end(). It exposes descriptor() for the peer check, connectToPath() to connect, and disconnectFromPeer() for close(). I can drop the queued invokeMethod and call connectToPath() straight from the constructor only if the new class never emits connected, or ended, before it returns. I still need to check that in its implementation, because otherwise opened() would fire before anyone is connected. The header's member type changes with this.

Edge cases: a refusal from the peer check must still end the transport without emitting opened(). An immediate failure to connect must reach end() through ended and not be lost. A test should confirm that opened() arrives only after construction returns, that a holder of another user is refused, that the holder closing ends the transport exactly once, and that close() still flushes pending writes before disconnecting.